When the device stops answering partway through a file walk, the walk still reports success. The storage count then treats a partial tree as the device's whole tree. A walk that timed out should say the device stopped answering, so callers report that and don't show incomplete figures as complete.

Right now DeviceFsWalk::run flushes and settles, then adjusts the status only in one case: Done with an unreadable root becomes Unreadable. If the AFC connection times out halfway, the listing calls just fail and the walk finishes as Done with whatever it had gathered. AfcService can report this case. TimedOut() is true only when a call waited out the time limit and the connection is lost. Refusals, missing files and a departed device don't count. So after settle() I'll check afc->TimedOut() when the status is Done, and set a new NoAnswer status with the shared DeviceCodeText(NoAnswer) message. The time-out check goes first because a root that read as unreadable may itself have been the time-out.

Done is the only status I rewrite. Cancelled and DeviceGone already say more. FsWalkStatus needs the NoAnswer value, and scanDeviceUserData must map it to StorageScanStatus::NoAnswer. Any other switch over FsWalkStatus probably needs a look too. A test should stall the AFC service mid-walk and expect NoAnswer, not Done. It should also check that an unreadable root with no time-out still yields Unreadable.